The check that decides whether two names not yet on disk refer to the same file follows symbolic links by its own rules, and these differ from the rules used when a file is actually written. It gives up after fewer link hops and handles long link targets differently. So the check can call two names different even though writing to either one ends up creating the same file. The check should follow links exactly as writing does, so the two always agree on which file a name stands for.

Right now `sameNewName` calls its own `danglingTarget`, which follows a dangling link at most 8 times. It reads each target into a `PATH_MAX` buffer, passing `sizeof target - 1`, so an over-long target is cut short without notice rather than rejected. A relative target is joined as directory + "/" + target, where `splitName` gives "." for a bare name. `FileReplacement_open`, in the other file, resolves the name it writes to with a separate `followLinks`. That one allows 40 hops, sizes its buffer from `st_size`, stops when `readlink` fills the whole buffer, and joins relative targets to a directory part that keeps its trailing slash, or "" for a bare name. When two parts of the program decide which file a name means in two different ways, they will sooner or later disagree. A chain of 9 to 40 links is a real case: the writer creates the file at the end of the chain, but the comparison stops partway along.

I'd rather not copy `followLinks` into this file. I'm moving it, along with a split helper, into a shared platform header as `FilePath_followLinks` and `FilePath_split`, and pointing both callers at it. With one implementation, the two can't drift apart again. The replacement code also drops its local `directoryOf`, `baseOf` and `followLinks`, and builds its temporary-file pattern from the split parts.

The new split returns "" as the directory of a bare name and keeps the trailing slash otherwise, so the realpath call needs "." substituted when the directory is empty. "a/" and "/" both resolve fine as they are. The fallback for when realpath fails is now a plain comparison of the two followed paths. Because relative joins no longer add "./" or a doubled slash, a bare link "l" pointing to "t" now yields "t" rather than "./t". Tests should pin down that case, a chain longer than 8 links, a link pointing into another directory, names in the root, and two different names whose last components match but whose directories differ.